Three browser tests (the guide test, the launch page test and the report page test) each carry their own copy of the same inline Python snippet that runs html5lib in strict mode on a generated page and then reports the exit status and log. The copies have already drifted in how they read and show the log. A strict-HTML check should be a single shared piece that any browser test can call and that fails with the parser's own message.

Right now the guide test, for both index.html and the page for context 1042, spawns /usr/bin/python3 with an inline html5lib script through Spawn and WaitFor with a 60-second limit. It compares the exit status with 0 and prints the log through a local ReadAll helper. The launch page fixture does the same thing in ExpectValidHtml. The report page test reads the log with an istreambuf_iterator instead. I want one helper in platform::test_process, StrictHtmlErrors(page, log path), that runs the parser and returns its error text, with an empty string meaning the page is clean. Then the guide and launch page callers shrink to EXPECT_EQ(..., "") << page and the report page test to EXPECT_EQ(..., ""), and the failure message is the parser error itself rather than a bare status with the log tacked on. I choose a string return over a bool or a status code for that reason.

In the guide test, ReadAll, Spawn and WaitFor then have no remaining use, so I drop them. The fstream and sstream includes may also be unused now, which is worth a look. The helper still needs an edge case covered: if python3 or html5lib is missing, or the run times out, it must return something non-empty so that the failure is not hidden. A test of the helper should pin down two things: a clean page gives an empty result, and a page with an obvious error, such as a stray end tag, gives a non-empty message.